The window build has to provide the platform services that the window objects depend on, and it has to do so for the whole time those objects exist. At the moment, main builds the application and starts it without supplying any platform at all. The platform should be installed before the window objects come into being and should stay in place until after they are all destroyed. It should also be cleared before the Qt application goes away, so that nothing is torn down in an unsafe order.

Right now main sets up the Qt application, calls platformSetupApplication and registerTraceletResources, and then builds CAnalysisApp on the stack. If a setup file was given, it fills in m_setupFile and changes the current directory to that file's folder. After that it calls InitInstance. Nothing installs a platform, so window code that expects one probably finds none. I am going to create a QtPlatform and pass it to installPlatform before the application object is built. The order of lifetimes is what matters. The Qt application must outlive the platform, because the platform's timers are Qt objects. The platform in turn must outlive CAnalysisApp and every window that object owns.

To get that nesting, I put the application object, the setup-file handling and InitInstance inside their own inner scope. That way the application and its windows are destroyed first. Then I call installPlatform(nullptr) while the platform object is still alive, and only after that does main return 0 and let the platform go out of scope. The alternative of simply declaring the platform above the application in the same scope would destroy things in the right order too. However, the global would then still point at the platform during that teardown, which is why I clear it explicitly. installPlatform's own contract still needs a look. A test should check that the window starts and exits cleanly, both with a setup file and without one.